The saved-scan dialog and its "move to another device" picker still show fixed Chinese text in every edition. The mode column shows "深度恢复". The picker's current-name and current-device lines, its "choose a device" warning, and the move success and failure messages are also in Chinese. An English build shows these to users who cannot read them. All of these texts should come from the edition's language table like the rest of the dialog's captions, so each edition reads in its own language. The tests should check the translated wording, not the Chinese literals.

Right now the saved-scan dialog fills most of its captions from the language table. The fixture's table already supplies entries such as LoadScanSave, Fix, RecoveryMode and DevDesc. A handful of strings are still hardcoded Chinese. The mode cell for a deep scan reads "深度恢复". The retarget picker labels its two description lines "当前用户描述：" and "当前设备描述：" before the name and model. Pressing apply with nothing selected boxes "请选择一个设备！". Moving a save from the list reports "修改扫描进度失败！" or "修改扫描进度成功！". The tests assert those literals, so they pass in an English build while the English edition shows Chinese.

The cause is simply that these texts were never routed through the text lookup. I want them read by key, the same way the column headers already are. That means adding table entries for the deep-recovery label, the two picker prefixes, the no-selection prompt and the two move outcomes. In the test fixture I plan to call them MenuTabDeep, FixCurrentName, FixCurrentModel, FixSelDevice, FixFailed and FixOK. Reusing the deep-recovery tab's key rather than inventing a dialog-specific one keeps the mode column consistent with what the main menu calls that mode. The shipped language tables probably need the same keys, and I still need to check them.

I need to be careful with the composed picker lines. The Chinese prefixes ended in a full-width colon with no following space. The fixture's English value is "Name now:", but the expected text is "Name now: Disk 1". So the joining has to yield exactly one space between the label and the name. I must settle whether the code inserts the separator or the table value carries it, and keep that consistent for the device line ("Device now: Kscan Image"). The empty mode cell for a save that is not a deep scan must stay empty, as the second row asserts.

The fixture's language table in the shared dialog test base grows the new entries with recognisable English values. Then the assertions can compare against "Deep recovery", "Name now: Disk 1", "Device now: Kscan Image", "choose a device", "not moved" and "moved". Picking short values distinct from any real shipped wording makes it obvious that the text came from the table, not from a fallback literal.

The tests should pin down five things. The mode column shows the translated deep label for the first save only. Both picker lines join label and value exactly. The no-selection box shows the translated prompt. Both move failures, disk index 1 and a drive position with no drives, report the failure text. A successful move reports the success text before the list refills. The rest of the move test, the refilled row's device and data-file columns, stays as it is.